When a path longer than a text field's character limit is put into that field by the program (for example a dropped file or one picked in a file chooser), it gets silently cut off. The dialog may then act on the shortened, wrong name. The full text should appear instead, so the dialog can refuse it when it is too long.

In `ExchangeText`, when loading data into the dialog (when `dx.saveAndValidate` is false), I call `setMaxLength(maxChars)` on the `QLineEdit` and then `setText`. QLineEdit truncates any text longer than its max length, including text set from code. So a long path coming from a drop or a file chooser arrives in the edit already cut. On save, `value` is read back from the edit, and the shortened string goes on to whatever the dialog does next. A validation check on length can never fire, because the text is never over the limit.

My fix: set the max length to the larger of `maxChars` and the length of the incoming text. Typing is still capped at `maxChars` for normal values, and over-long program text stays whole. I compare `text.size()` in QString units after `fromLocal8Bit`, not the byte length of `value`, because the edit counts QString units. This means the limit no longer prevents an over-long value from reaching the caller. Each dialog that uses this helper probably needs a look to make sure it actually rejects too-long input on save. A test should load a string longer than `maxChars`, save, and check that the full string comes back. It should also check that a short value still gets `maxChars` as its max length.